The ten writing-guideline texts (tone, atmosphere, writing style, themes, symbolism, motifs, narrative voice, pacing, intended audience, key messages) are listed separately in each function that reads or writes them. The read path and the update path each keep their own hand-written list, and those lists already differ in order. Adding or renaming a guideline text means editing several places, and it is easy to miss one. I want the pairing between stored column, returned property and update argument defined once, so reading and updating cannot drift apart. Behaviour for callers must not change.

Today get_guide_line builds two parallel arrays of pointers. One points at the optional strings in the fetched GuideLineQuery row, the other at the std::string members of the GuideLineProps being filled. It walks them by index, decrypting each stored value with decrypt_unless_empty. update_guide_line keeps a third list: pairs of a pointer into the UpdateGuidelineData argument and a member pointer into GuideLineQuery. For each pair it calls stored_guideline_text and writes the result into a fresh GuideLineQuery. So the knowledge of which column goes with which property and which argument lives in three lists spread over two functions.

The risk is that these lists only match because someone keeps them in step by hand. The parallel arrays in get_guide_line line up only by position, so transposing two entries would quietly put one text into another property. The update list already orders intended audience and key messages differently from the read side. That is harmless now because each pair names both ends, but it shows the lists are maintained separately.

My plan is one file-local table in the anonymous namespace. Each entry holds three pointers-to-member: the GuideLineQuery column, the GuideLineProps answer field and the UpdateGuidelineData argument field. Because these are member pointers and not pointers into particular objects, the table holds no per-call state and can be constexpr. Both functions then loop over it with .* access. I considered keeping the update function's pair style and only adding a matching read-side pair list, but that still leaves two lists to keep in step. A macro or an X-list would also work, but it is harder to read and debug than a plain aggregate array. Putting all three members on one row makes a mismatch visible at a glance.

Edge cases to keep. The column and argument fields are std::optional<std::string>, and the answer field is a plain std::string. The helpers' signatures already deal with that, since decrypt_unless_empty takes the optional and yields a string, and stored_guideline_text yields an optional. Error handling stays the same: each loop returns fail(...) on the first failing text. The only visible difference is the order in which the update loop processes key messages and intended audience. That matters only if two texts would fail and the caller looks at which error comes back, and the texts are still attempted in a fixed order. I'll rename the loop locals to plain and encrypted so they don't shadow the table entry.

Nothing outside this file should need to change, since the table is internal and the public signatures stay the same. The later parts of update_guide_line, the timestamp and the in_transaction call, keep using the filled GuideLineQuery as before. Whether the query builder depends on field order is worth a quick look, but it reads named members, so it probably doesn't.

A test should round-trip all ten texts with distinct values: update with each set, then read back and check every property holds its own value, not a neighbour's. That pins the pairing down. Another case should leave some arguments unset or empty and confirm they come back as empty strings. A third should confirm that a decryption failure on any one column still yields an error, not a partial result.